The options form test, like several other GUI tests, checks right after a command that a modal watcher has already seen its dialog. That check fails whenever the modal opens or is handled a little later than the command's return. These tests should wait a bounded time for the dialog instead of assuming it has already appeared, so they stop failing at random.

In the CancelHelpAndF1 test, `main.runCommand("Options1")` is followed straight away by `EXPECT_TRUE(cancel.seen())`, and later by `keys.seen()`. That assumes the ModalWatcher's callback has run before runCommand returns. If the modal is shown or handled through queued events, `seen()` can still be false at that moment, and the test fails even though the form behaves correctly. The later checks on `UserName`, `optionsText()` and the form's visibility then run against a form the callback has probably not clicked yet.

The support header already provides `test::pumpUntil`, which spins the event loop until a predicate holds or a timeout runs out. Other suites already use it for connection dialogs. I'll wrap both `seen()` checks in it. That means including TestEnvironment.h here. I prefer this to a fixed sleep or a single processEvents call because it returns as soon as the dialog appears. If the dialog never appears, it still fails, only after the bound.